The INI store reads whatever the path points to, with no limit. A pipe or device, or a huge file, gets read in full. Every line is then held as three separate heap objects: its bytes, its line end and its decoded text. A file made of a million bare line ends therefore costs many times its size in memory. Section lookups also rescan every line on each call.

Loading should accept only regular files up to a sane size, so anything else reads as empty and is never overwritten by an update. Memory should stay within a small multiple of the file size. Saved bytes must round-trip exactly as today.

Today `fromBytes` walks the buffer and builds a `Line` for every line. Each holds a `QByteArray raw` without its line end, a `QByteArray eol` and a decoded `QString text`. With three implicitly shared containers per line, each carrying its own allocation header, a file of empty lines balloons far past its byte count. `findSection` runs `sectionName` over every line. `sectionEnd` scans forward until the next header. `IniStore::load` and `update` open the path with `QFile` and `readAll` it whatever it is, so a FIFO or a device can block the caller or stream without end.

For memory, I keep the file's bytes once in `m_bytes` and all decoded text once in `m_text`. A `Line` becomes four `quint32` fields: the offset and size of its bytes including the line end, and the offset and size of its text without it. That is sixteen bytes a line. The line end is recovered from the raw slice in `eolOf`, and `contentOf` chops it off. To keep 32-bit offsets sound, `fromBytes` keeps at most `kMaxBytes`, which is 2^30 bytes. The readers should stop much earlier at the file-access limit. Decoding appends to `m_text` only for non-empty content, and the decoder is reset after each such line. An empty line therefore costs only its `Line` entry. I reserve `m_lines` from a count of `'\n'` so the vector does not regrow.

Edits append rather than rewrite. `makeLine` now takes the line end explicitly, encodes the text, and appends both to `m_bytes` and the text to `m_text`. The bytes a replaced line used to point at simply become unused. That is fine for the small, short-lived images `update` builds. `endLine` can no longer just set an `eol` field. It copies the line's raw bytes plus the chosen end (CRLF after a lone CR, else `m_eol`) to the end of `m_bytes` and repoints the line. When a key is replaced, I take its old line end through `eolOf` before overwriting, so mixed-ending files keep each line's ending. `toBytes` becomes a concatenation of raw slices after the optional BOM.

For lookups I keep `m_sectionLines`, the ascending indices of header lines, filled during parsing. `findSection` iterates only those. `sectionEnd` is an `upper_bound`. Inserting a line shifts every later entry, so all insertions go through `insertLine`. It bumps indices at or after the insertion point and records the new line if it is a header. `setValue` appending a new section at the end relies on that. An alternative would be to rebuild the index lazily, but keeping it in step is simple and cheap here.

File access moves to the shared `FileAccess` helpers. Loading asks for a regular file of at most `kLargestIniFile`. `update` proceeds only when the read reports no problem or a missing file. Anything else (unreadable, too large, irregular) is described into `error` and left alone. `save` calls `writeBytesAtomically`. The stale-temporary cleanup that lived here probably belongs inside that helper now, and I need to check it is still done there. The page-export code drops its own `writeAtomically`, so its callers need a look to make sure they reach the shared version. The now-unused `decode` declaration goes from the header, and the header comments should mention the regular-file and size rules.

Tests should pin down several things. Byte-exact round trips must hold for CRLF, LF, mixed endings, a BOM, and a last line without an end, including one ending in a lone CR before a key is appended. Replacing a key must keep that line's own ending. Section lookup must work after a new section is added and after keys are inserted into an earlier section. Loading a FIFO or an oversized file must give an empty image, and `update` on such a path must return false without touching it. A file of many bare line ends should load without the old blow-up.